Three problems in the main window's input handling need fixing. First, while the "enable" message box from Calculate Setting is open, clicks posted to the button by automation or accessibility tools open more boxes nested inside it. Closing the newest box can re-enable the window while the others are still up. Second, the Execute key presses the focused button the way Enter would, when no button should act as a default. Third, clicking the contact block opens whatever address the web line currently shows. Another program can rewrite that text. It should always open the program's own address.

Today cmdCalculate_Click shows MessageBoxW whenever CalcEnabled is 0. That box runs its own message loop, and the loop still delivers a BM_CLICK posted to the Calculate button. The handler runs again and opens a second modal box nested inside the first. When the innermost box closes, it re-enables its owner, so the form becomes usable while an older box is still open. The fix is a member flag set around the MessageBoxW call: while it is set, a click returns without doing anything, because the box already showing answers that click. I prefer this to disabling the button, since disabling would change how the button looks and how tools see it. The flag also keeps the CalcEnabled path unchanged.

PreTranslateMessage already swallows VK_RETURN and VK_ESCAPE because no button has a default or cancel role. The dialog manager treats VK_EXECUTE like Enter, so that key still gets through and presses the focused button. I add it to the same filter.

Label3_Click reads Label3(3)'s text, cuts it at the first space, converts it to ANSI and passes that to ShellExecuteA. That makes the request depend on window text that anyone can set with WM_SETTEXT. I instead add an ASCII constant for the web address and pass it to the shell directly. So that the label and the request can't drift apart, the label's text becomes that constant joined at compile time to the mail part. A consteval helper builds this as a wide array, and the control table points at its data. The label's displayed text should stay what it is today. The helper is only correct for ASCII, which is why the address is kept as ASCII.

The tests should cover each case. For the nested box: open the box, post two BM_CLICKs to the button, and check that no second visible #32770 window appears and the form stays disabled. Then close the box and check that no box remains, the form is enabled again, and it still takes input. For Execute: move focus to Calculate, press Execute, and show it was consumed by tabbing on to Exit with no owned dialog. Pressing Execute while Exit has focus must leave the app running. For the address: rewrite the label through SetText, click it, and expect the browser log to hold exactly the program's address.